The Lookup tool shows one address twice in some answers. If the hosts file has a name on two lines with the same address, that address appears twice. Looking up localhost, which is on both the "127.0.0.1" line and the "::1" line, lists 127.0.0.1 twice. Each address should appear once, and aliases already get this treatment. Repeated lines look like a fault and make the answer harder to read.

TakeEntry merges one resolver host entry into the LookupAnswer. It sets the official name only if none is there yet and skips aliases that are already present. Addresses get no such check: they are pushed onto either addresses or addresses16, depending on ipv6Form. The resolver returns an address twice when the hosts file names it on two lines. Its IPv4 answer for a name on the "::1" line is 127.0.0.1, so localhost produces that address twice once both families are merged. The fix belongs here, where the entries are combined, and not in the code that shows the answer. I'll add a small template that appends an element only if find says it isn't already in the vector. It works for both the 4-byte and the 16-byte arrays. A linear search is fine at the sizes involved, and it keeps the resolver's order, which plain sort-and-unique would not.

One edge case matters in IPv6 form: IPv4 addresses are widened to 16 bytes before the comparison. Each one must therefore be checked in its converted form, not its raw bytes. The comment on TakeEntry should explain why duplicates happen. The test's hosts file should gain a "::1 localhost" line, and a test should pin that localhost shows 127.0.0.1 and ::1 exactly once each.